On a console with owners and operators set up, anyone at the desk can open the takings window and export the takings records, with no check at all. Exporting should need the owner's PIN, like other owner-only actions. Consoles without that setup should keep exporting as they do now.

Right now the Takings menu action only calls TakingsWindow::showOrRaise with the takings range and the program directory. Inside the window, exportRecords goes straight to picking dates and asking for a save path. The Options action already checks the desk, using `!m_desk || m_desk->allows(OnDuty::Options)`. Takings export needs the same kind of gate, using OnDuty::ExportRecords.

I'd rather not make TakingsWindow know about the desk or OnDuty. The simpler fit is to hand it a predicate. The window keeps a std::function<bool()> that defaults to allowing export, and it asks that predicate before exportRecords does anything else. MainWindow sets the predicate on the window that showOrRaise returns. Setting it every time also covers a window that is only being raised. The predicate runs at the moment of export rather than when the window opens, so the PIN prompt comes when the user actually exports. It also works if m_desk changes while the window is open. When there is no desk, export is allowed. A test should confirm that a refused predicate means no file dialog appears and nothing is written.